The program's icon is drawn only inside windowIcon(), which paints it at 16, 32 and 48 pixels into a QIcon for the windows. Nothing else can get that drawing at another size, or paint it onto a surface it is given. The installed icon files should come from the same drawing as the window icon, so the two always match and no hand-made copy drifts apart.

Today windowIcon loops over the three sizes. For each one it makes a blank image, opens a painter, scales it by size/32, and draws the icon: two framed white rectangles, the picture, and the blue gear at (24, 24). It then ends the painter and adds the pixmap. Because all of that drawing sits inside the loop, no other code can reuse it. I will move the drawing into a function that takes a QPainter and a size. It saves and restores the painter's state, so a caller painting onto its own device (an SVG or a larger canvas) keeps its transform and pen. A second function wraps it and returns a QImage of any size, and windowIcon just loops over that.

Taking a painter, not only returning an image, matters because a vector target needs the drawing itself, not a raster. The drawing starts at the top left in a size x size square, so the header comment should say that. The header also needs a forward declaration of QPainter. A test should check that applicationIcon(n) returns an n x n image. It should also check that the window icon's pixmaps match applicationIcon at 16, 32 and 48, and that the painter's transform is unchanged after painting.